The address watcher only knows about IPv4. It asks the echo page for the external address over IPv4 and reads the first IPv4 address from the adapters. A machine that people reach over IPv6 has no record of that address and no way to notice when it changes. I want the watcher to also learn the external IPv6 address from IPv6 echo pages asked over IPv6, and the internal global IPv6 address from the adapters. Bad answers should be judged as carefully as IPv4 answers are, so that a loopback or link-local address is never reported as this machine's address.

Today `ask` pins `request.family` to IPv4. It accepts an answer only if `isIPv4Address` passes, and it rejects anything in `kNoOnes`. `lookUpExternalAddress` asks `echoPageAddress()` first. If the answer matches `lastKnown`, or there are no further pages, that answer decides. Otherwise it asks `moreEchoPages()` and lets `decided` vote. The error wording also assumes IPv4: "answered something that is not an address". `internalAddress` walks the adapters for an IPv4 one. Nothing here can learn an IPv6 address, and a page on a dual-stack host only ever reports the IPv4 side.

The IPv6 lookup should run the same flow: first page, short-circuit on `lastKnown`, then the vote. I don't want a second copy of `lookUpExternalAddress`. Instead I'll collect what differs per family into one small description: the address family to download over, the first page and its host name for the messages, the extra pages, and the nouns used in the text ("echo page" versus "IPv6 echo page", "an address" versus "an IPv6 address"). Then `ask` and a shared `lookUp` take that description, and the two public functions only build it. I could have added a family flag to `ask` and branched on it everywhere, but that would scatter the choice of pages and wording through the code.

Checking an IPv6 answer is harder than checking an IPv4 one. Textual comparison is not enough, because "::1" and "0:0::1" are the same address, and the vote counts equal strings. So I'll parse the answer with `QHostAddress` and pass on its canonical `toString()`. That way `lastKnown` comparisons and votes agree. I'll reject any text with a scope suffix ("%eth0") and anything that does not parse as the IPv6 protocol. A v4 answer from a v6 page is therefore "not an IPv6 address". For the no-one's-address check, IPv4 keeps `kNoOnes`. IPv6 rejects loopback, link-local, multicast, null, the unspecified `::`, and IPv4-mapped addresses. I detect IPv4-mapped ones through `toIPv4Address`'s ok flag.

`found` adds a NAT note when the address is in `kBehindNat`. That table is IPv4 ranges, so I'll guard it with `isIPv4Address` so an IPv6 result never hits it. For the internal side, `internalIPv6Address` skips loopback adapters. Within an adapter it ignores non-global, unique-local, site-local and mapped entries. It returns a stable address at once, and falls back to the adapter's first temporary (privacy) address only if the adapter has no stable one. I'll rely on the adapter list carrying an `ipv6` list with `temporary` flags. That should be checked against the platform layer.

Other pieces go with this. The header gains the two declarations. The endpoint helpers need `echo6Host`, `echo6PageAddress`, `moreEcho6Pages` and a `watchesIPv6` gate. The check cycle has to run the second lookup when IPv6 is watched. It also has to append the IPv6 pair to the address file after the two existing lines, so older readers keep working, and to the change-log line.

For tests, the helper should take which lookup to run, and the hooks should set the hosts directly. The shipped-page test should point both hosts at a dual-stack `localhost` server. The IPv4 lookup should answer 127.0.0.1 and the IPv6 lookup ::1, both reported with the exact "no one's address" wording, which proves each lookup goes over its own family. An IPv4 lookup aimed at "[::1]" must still fail to connect. I also want cases for scoped or non-canonical IPv6 text, mapped addresses, and the stable-before-temporary choice among adapters.